The PDF test helpers still carry two whole-document and per-page text extractors built on pdftotext's layout mode. That mode guesses blanks, so checks based on it are unreliable. The helpers should be dropped so that tests rely only on the exact, position-based line reconstruction.

The helper file wraps pdftotext through `run`. Two functions, `text` and `pageText`, call it with `-layout`: one for the whole document, with pages separated by form feeds, and one for a single page using `-f` and `-l`. Right below them is a helper that rebuilds the lines of a fixed-pitch page from word positions, and its comment says why: pdftotext -layout guesses blanks. Any assertion made through `text` or `pageText` can pass or fail depending on that guessing, not on what the PDF actually contains.

I remove both functions and keep `run` and the position-based helper. Every test that still calls `text` or `pageText` has to be found and moved to the position-based lines, or to some other exact check, or it will no longer compile. This probably matters most for checks that depend on spacing. The converted tests should assert exact column placement against the rebuilt lines, so that a change in pdftotext's layout heuristics cannot make them flaky.